Bulk posting of mass-payment (PM) rows is slower than it should be. For every payment it writes, it asks the server again for the company's short name and the numbering setting, only to build the payment's number text, even though both are already known for the batch. On long bank statements this adds a round trip per payment. The number texts must stay exactly as now: "1/3/2025" for company 1 and "1/NET/3/2025" for other companies. Each company also keeps its own numbering per period.

Right now `writePostings` builds each payment's text with `OplataNumberText(p.number, p.podmiot, p.bankDate)`. That overload calls `PodmiotShortName` for any company above 1, and `periodSuffix` calls `MonthlyNumbering()`, so every payment probably does two lookups. `TPmPostingNumbers` already reads the monthly setting once into `m_monthly` and keys its entries by company and period. It is the natural place to hold the short name too, read once when an entry's reservation is first made.

I'll add a `OplataNumberText` overload that takes the short name and the monthly flag. The old overload becomes a thin wrapper around it, so other callers keep today's behaviour. `periodSuffix` gets the flag as a parameter, and `DocumentNumberText` passes `MonthlyNumbering()` itself. On `TPmPostingNumbers` a `Text` method formats using the cached entry. I could instead pass the settings down into `writePostings`, but the text belongs to the number, and `PostAllPm` already asks `numbers` for the number. So the text is computed right after `Peek`, stored as `numberText` on `TPmPosting`, and written as is.

Some edge cases. Company 1 leaves `shortName` empty, and the formatter only appends it when `podmiotId > 1`, so nothing changes there. An entry exists per period, so the short name is read once per company and period. That is still few reads. The test should post rows for company 1 and for company 2 with short name NET in March and April 2025, and check the texts "1/3/2025", "1/NET/3/2025" and "1/NET/4/2025".